The date field in the duty-roster (touban) settings is a plain Qt date editor, so it does not behave like the roster's own date control. The field should use the roster date behaviour while keeping its current Japanese display format and its limit to supported dates.

Today MakeToubanDateField builds a bare QDateEdit. It then sets the "yyyy年 MM月 dd日" display format and limits the range to GetMinDate() through GetMaxDate(). Anything specific to roster dates, which CToubanDateCtrl probably holds, is skipped because the generic editor is what gets created. I still need to read CToubanDateCtrl to confirm which behaviour it adds. The smallest fix is to construct CToubanDateCtrl at this one place and leave the rest of the factory as it is. The function still returns QDateEdit*, so the control must derive from QDateEdit. Callers then need no change.

The format and range calls stay after construction. I have to check that the control's constructor does not set its own format or range that these calls would conflict with, or that would be expected to win. Callers may rely on the QDateEdit interface, so they still need a look. A test should check three things: the factory returns the roster control, the display format is unchanged, and dates outside the minimum and maximum are still rejected.